The event log loader turns the gsensorX and gsensorY columns into integer G values by casting the parsed double straight to int. Values come from a card and can be anything, including huge numbers, infinities, NaN or junk text, and out-of-range values hit undefined behaviour. Such values should load predictably: clamp to the int range, with NaN reading as zero.

Right now BuildEntry does static_cast<int>(std::strtod(...)) on each G column. strtod parses "1e300" to a huge double and "inf" to infinity, and for "nan" it gives NaN. Converting any of those to int is undefined, but converting 2147483647.9 or -2147483648.9 is not, because the truncated value falls inside int. The columns are declared FLOAT, but a card can hold arbitrary values or text, so these are real inputs. Junk text already parses to 0. I'll add a small helper in the anonymous namespace next to Digits. It checks isnan first and returns 0. Then it compares against the int limits converted to double, with <= and >=, and clamps. Only after that does it cast. Casting the limits to double is exact for 32-bit int, so the comparisons are correct. Ordinary values like -3.99 still truncate toward zero, to -3. I prefer this over lround or a saturating library call because it keeps the current truncation for in-range values.

The test should build one row per case and then UPDATE gsensorX and gsensorY by rowid to inject each raw value. It then checks the loaded gx and gy. The cases are ±1e300, 'inf'/'-inf', 'nan' with 'junk' both giving 0, fractional values just past each int limit, and a normal pair that must truncate rather than round.